The MCP HTTP listener can only send back a JSON object or nothing at all: no body yields 202 Accepted, and a JSON object yields 200 OK. Some replies need to carry a body that is not one JSON object. The connection's reply path should accept a more general body while keeping the same status rules: empty means 202, anything else means 200.

Today the connection's `send` takes a status and a `std::optional<QJsonObject>` and hands both to `McpHttp::reply`. The callback built in `replyFor` takes the same optional. It chooses "200 OK" when the optional is set and "202 Accepted" when it is not. It then either calls `send` directly, if it is on the connection's thread, or queues a lambda that captures the JSON by value. That type is the limit: a reply can only ever be a single QJsonObject. So I am switching these signatures to `McpHttp::Body` and making the status depend on `body.isEmpty()`. The gate, the used flag, the unlock-before-send on the owning thread, and the queued fallback all stay the same. The body simply flows through in place of the JSON.

Other code has to change with this. `McpListener::Reply`, `McpHttp::reply` and every caller that now passes an optional probably need to switch to the body type, and I still need to check those. Body must be copyable, since the queued lambda captures it. A test should pin down two cases: an empty body gives 202 with nothing written, and a non-empty body gives 200 with exactly that content. It should also check that a second call through a used gate sends nothing.